Installation paths and file names in the updater are kept as GBK-encoded text rather than real filesystem paths. With a non-ASCII install directory, the leftover "临时主程序" file or the running executable's name can come out mis-encoded or fail to match. Paths should stay correct whatever the install location or name.

Today `dueRows` takes the install directory and the executable name as GBK `Text`. `temporaryMainProgramName` returns "临时主程序" as a GBK literal. Callers build paths with `joinPath` on that text. Any non-ASCII part then reaches the filesystem in GBK bytes instead of the encoding the system uses. The self-detection compares `fileNameOf(file.pathName)` with an executable name that came from a real path, so the two sides may not be in the same encoding.

I'll make the directory, the executable name and the temporary name `std::filesystem::path`. The temporary name becomes a `u8` literal. The service's pathNames stay GBK `Text`, since they are protocol data, not paths. For the self check I convert the service file name with `gbkToUtf8` and compare it to `executableName.string()`. That assumes `string()` gives UTF-8, which probably holds on POSIX but needs a look on Windows. Callers switch to `/` and `filename()`. `installedPath`, `fileExists`, `deleteFile` and `fileMd5` need path-accepting versions. Tests should cover a non-ASCII install directory and a non-ASCII executable name matching a service row.